Flattening a page with insertFlattenedPage draws all of its annotations into the copy, including ones that never appear when the page is viewed: invisible, hidden or no-view annotations, popups, and annotations or looks in layers that are switched off. The flattened page should show exactly what a viewer shows.

The header declares small helpers that run inside the engine's guard, such as pageOfAnnotation and pageSpaceToEngine. Nothing here answers whether an annotation actually shows when its page is displayed, so the flattening path needs one place that decides this the way the engine draws. I am declaring isAnnotationShown(ctx, document, annotation) for that. It returns false for the invisible, hidden and no-view flags and for popups. It also returns false when the annotation's own /OC is off, or, if there is an appearance stream, when that stream's /OC is off. Both checks go through pdf_is_ocg_hidden with the "View" usage. That handles a plain group and a membership dictionary alike, so I do not evaluate them myself.

The flattening code probably needs to filter with this predicate. The doc comment of insertFlattenedPage should then say that hidden annotations are left out. Tests should cover each flag and a popup, an /OC group switched off on the annotation, one switched off on its appearance only, and a membership dictionary that evaluates off. Each of these should be absent from the copy, and an ordinary annotation should still be drawn.